The million-record benchmark fixture can only build its archive in a temporary SQLite file. I want to build the same million records on PostgreSQL when connection settings are given, so that paging and text-search timings on both engines can be compared.

Right now the Million constructor always opens SQLiteAt(dir.filePath("million.sqlite")). It fills kMeters data sets of kRecords each and records buildSeconds. Then it calls PrintPlan, which describes how SQLite answers the query. There is nowhere to pass other connection settings. The keyset paging and trigram text search in the archive behave differently per engine, so measuring only SQLite leaves half the picture out.

I'll add an explicit constructor that takes optional db::ConnectionSettings. The default constructor will delegate with std::nullopt, so existing SQLite users keep building in the temporary directory. The SQLite file path moves into a small Path() helper so the default stays in one place. PrintPlan uses SQLite's plan output, so it should only run when archive->Connection().Kind() is db::Engine::SQLite. On PostgreSQL I'll skip it rather than add a second plan printer now. The fill loop and the error reporting for a short addition stay the same. Callers that want PostgreSQL still need a look to see where their settings come from.